The HTTP client's upstream connection layer has two gaps. First, a caller cannot end the sending direction of a connection while still reading from it. An upgraded stream or a request whose body is done may need to signal "no more data" and still receive the peer's answer. Second, every TLS handshake offers all of the handler's ALPN protocols, including "h2", even when the caller can only speak HTTP/1.1. That lets a server choose a protocol the client cannot use. Callers need a half-close that works for both plain and TLS connections, and control over whether "h2" is offered on a given connection.

Today the byte transports for plain TCP and TLS offer reads, writes and a full Close. Close shuts the whole socket, so there is no way to tell the peer we are done sending while the read side stays open. The HTTP/1 exchange is being reworked around upgraded streams and request trailers. A test server handler echoes upgraded data and says "bye" once the client has ended its side. That needs a real half-close from the client, so I am adding ShutdownSendAsync to both transports, overriding a virtual that the ByteTransport interface probably has to gain as well.

For TCP this is simple: shut down the send direction on the socket and ignore the error code. Like Close, a failure here is not worth throwing over, because the peer probably already went away. For TLS the obvious choice is Asio's stream shutdown, which sends close_notify, and I am deliberately not using it. Asio's SSL shutdown also waits for the peer's close_notify in return. That would block, or eat into, the read direction the caller still wants to use. So I only send a TCP FIN on the lowest layer, without close_notify. The peer sees end of stream on the transport. I will put a comment on why, since a reader will otherwise reach for async_shutdown. It is an awaitable that simply co_returns, which keeps the interface uniform in case a future transport needs to do real async work.

The ALPN problem sits in AlpnWireForm, which encodes every configured protocol, skipping only empty ones and names longer than 255 bytes. The caller that builds a connection for an HTTP/1 exchange has no way to drop "h2". If the server picks h2, the connection is unusable for us. I add an offer_h2 flag to AlpnWireForm, filter out exactly "h2" when it is false, and thread the flag through PrepareHandshake, ConnectWithinTimeAsync and the public ConnectAsync. I considered filtering the handler's settings list once, at construction. But the choice depends on the caller and the connection, not on the handler, so a parameter fits better. Only the exact string "h2" is filtered; other protocols such as "http/1.1" pass through unchanged. If filtering leaves the list empty, the existing check already skips SSL_set_alpn_protos, so no empty ALPN extension is sent.

Edge cases: the IP-literal SNI rule and the client-certificate logic in PrepareHandshake stay the same. The connect timeout wrapper still applies. For plain TCP connections offer_h2 has no effect, since the handshake code runs only for TLS.

Other code has to change too. The header comment on ConnectAsync should say that "h2" is left out unless offer_h2 is set. Every caller of ConnectAsync, probably the connection pool and whatever chooses between HTTP/1 and HTTP/2, needs to pass the flag. The ByteTransport base needs the new pure virtual, and any test fakes implementing it must override it.

Tests should pin down several things. After ShutdownSendAsync on a TCP connection the server reads end of stream, and the client can still read the server's reply. Over TLS, the same flow works without hanging: the upgrade echo test where the server sends "bye" after the client ends its side is a good fit. A TLS server that prefers h2 should negotiate http/1.1 when offer_h2 is false and h2 when it is true.